The helper that saves or recalls the model and waits up to 5000 ms for the saves manager's answer can still be running the counting callback on the syscall thread after the helper has returned. A late answer would then write to a dead local. Late answers should be ignored cleanly, so the tests stay reliable.

Today SaveOrRecall connects operationSuccessChanged to a lambda that captures a local std::atomic<int> by reference, with no context object. The lambda therefore runs directly on the syscall thread that emits. The atomic stops the data race, but it cannot stop a lifetime race. If the answer arrives near or after the timeout, QObject::disconnect does not wait for a call already in flight. The emitting thread can then increment answers after the stack frame is gone.

I'll connect with a local QObject as the context, living on this thread. Because the emitter is on another thread, the call is queued and the count happens here, so a plain int is enough. Destroying the context disconnects the slot and drops any queued call that has not run. Declaration order matters: answers must be declared before the context so that it outlives it.

This relies on WaitFor processing queued events while it polls. That probably holds, but it still needs a check. The other save helper and a few tests have the same lifetime shape, so they get the same treatment or a declaration reorder. A test should pin down that a successful save or recall is still reported, and that an answer arriving after a timeout does not crash.